The demo application writer produces growth.ds1 and growth.ds2 from hand-written line lists that copy the program's file layout key by key and row by row. Whenever the program's own simulation-details format or defaults change, the demo files drift out of step without anyone noticing, and the demo can end up not loading as the program expects. The demo's simulation details should be exactly what the program itself would save after loading the demo model and filling in its pages. If the model cannot be used, the demo should fail with the program's own explanation.

Today writeDemoApplication finishes by calling two helpers, demoDs1Lines and demoDs2Lines, and writing their output as text. demoDs1Lines spells out every [Environment] key, the input-file lines, the main and alternative solution-method sections and the period lengths. For the MIN and DIN file ids it takes the DOS date-time of each file's write time. demoDs2Lines hard-codes the years line, the simulation names, the model's logical files, the user files with their usage flags, a notice block for the Common row, the #FILES grid and a trailing flags line. All of this duplicates knowledge the program already holds in its settings and sim-record writers. That copy is the real problem: any change to the writers or to what loading a model produces makes the demo files stale. The logical-file and user-file lists are especially fragile, because they repeat what the model's Model and Dynamic Information files already declare.

My plan is to drop the line builders and build the files the way the program does. I create a TSimRecord with CreateSimRecord and InitSimRecord, then set NumYears, StartYear, the three names BS1/BR1/PL1, a period length of 1 and no alternative method for every year up to kMaxYears, and call ComputeYears. Next I run a ModelSelector over a ModelDataState whose modelPath is growth.exe in the folder, call LoadModel, and then BuildFirstYearList on growth.mdf. That way the file lists and the MIN/DIN ids come from the program's own loading code rather than from my reconstruction. I also fill the grid through GridStem. The CMFSTART row holds only "N/A" in column 2. The Common row holds "POLICY" in column 3. Years in use get BASE, B<year> and "?", plus a P<year> policy shock in 2025 and 2026. Unused years get "?" in the first three columns. RefreshGrid then derives the rest. Finally I fill ProgramSettings from the loaded state and write the files with WriteIniOptions and WriteSimRecordFile.

The selector and the ini writer both expect a Dialogs object, and there is no window. I need a small collecting implementation. It records Error and Warning texts so a refusal can be reported, answers messages with OK (or Yes if there is no OK), cancels every file, folder and text chooser, and returns the default index from chooseOption. The demo should never need an interactive choice. If one ever appears, cancelling makes LoadModel fail loudly rather than guess. The failure message carries the joined problems.

Some details need care. The temp directory comes from std::filesystem::temp_directory_path with an error_code, so an error there does not throw; its effect on loading probably needs a look. The version, release and compiler values (80000, 79000, gfortran) and the map file are still set by hand, because loading probably does not supply them. The solution method becomes a TSolutionMethod for Gragg with three solutions of 2, 4 and 6 steps. The alternative method is left at the settings defaults, which may differ from the old one-step Johansen block. I accept that, since alternatives are switched off. NeverBatJob stays true, as in the old file.

The header must stop declaring demoDs1Lines and demoDs2Lines, and its comment should say the files come from the program's writers after loading the model. Any test that compared those lines probably needs to be rewritten. The quoteIfBlank helper may become unused, and the flags helper goes away.

A test should write the demo into a temporary folder and read growth.ds1 and growth.ds2 back through the program's own readers. It should check that the six years and the start year survive the round trip. It should check the grid stems, including the policy shocks only in 2025 and 2026, the Gragg method with three solutions, and that the MIN/DIN ids match the generated files. It should also check that a missing model program yields a failure.